A stream's layout can only be read once the whole stream has been unpacked, so a bad or unsuitable download file gets judged only after everything is decompressed. It should be possible to judge the stream from its first bytes plus its total length, before the rest arrives.

Today ReadStreamLayout takes the complete stream as a ByteView and uses its size as the stream length. It rejects a stream whose size is at or below the version byte's offset, or shorter than the 1896- or 1900-byte header, and it checks section ends against that size. The reading side is moving to unpacking progressively. The making side now packs pieces as they are built. So I want an overload that takes the head of the stream and the declared full length separately. I keep the old signature as a thin forward that passes stream.size() as the length, so existing callers stay as they are.

There are two lengths now, and both must hold the header. If either is too short, the error should quote the smaller of the two. Positions named in the header still have to be compared against streamLength, not against the head, and that part of the body still needs a careful look. Tests should cover a head shorter than the header with a large declared length, a full head with a short declared length, and whether the overload and the old call agree on a complete stream.